Some status messages print file paths to the terminal exactly as they are. These include the path written by `new`, each profile path listed by `slots`, and the simulated-mouse state path reported by `sim`. A path containing control characters or escape sequences can garble the output, recolour the terminal or fake extra lines. These messages should display such characters in a visible, harmless form. Ordinary paths should print as they do today.

Right now CmdNew, CmdSlots and CmdSim stream `path.string()` straight into `s.out()` or `s.err()`. A newline, carriage return or ESC byte in a file name, whether it comes from the user or the data directory, reaches the terminal unchanged. It can split the `slots` listing into misleading lines or inject terminal sequences. The failure paths in the same functions already go through `Quoted(...)`, so the error messages probably handle this. The success and informational messages print bare paths and do not.

I could switch these messages to `Quoted` for consistency. That would add quotes around paths that users and scripts currently see unquoted, for example the column layout of `slots`. Instead I'll pass the string through an escaping helper, `EscapeForTerminal`, that leaves ordinary printable text alone and only rewrites control characters. I still need to check whether that helper exists already and what it does with non-ASCII UTF-8. Valid UTF-8 should probably pass through so that accented directory names stay readable. The sites are the "wrote the factory default profile" line, the per-slot path in the `slots` loop, the "holds its factory memory" line, and the "no simulated mouse state" warning on stderr. I should also look for other places in the file that print raw paths.

Tests should use a path containing an ESC byte and a newline with `new`, `slots` and `sim`. They should check that the output holds the escaped form, that no raw control bytes appear, and that each slot still takes exactly one line. A plain ASCII path should produce byte-for-byte the same output as before.